When the Python interpreter exits while a thread is still inside the core with the GIL released, the process can crash or abort. This happens with a daemon thread, or with a thread whose join a Ctrl-C cut short. When that thread takes the GIL back after finalization begins, it is ended by an unwind that C++ cannot let pass. Exit should stop such work, remove its partial outputs, and end cleanly.

Today without_gil wraps the core's work in py::gil_scoped_release. Nothing counts the threads inside it, and nothing tells them that the interpreter is shutting down. When a daemon thread comes back from the core, or takes the GIL in check_signals or forward_to_logging during finalization, the interpreter ends it by unwinding. That unwind passes through C++ destructors, and C++ does not allow it.

My plan is a small RAII type that replaces the pybind11 guard. It saves the thread state and increments a count under a mutex. An atexit hook sets an exiting flag and waits on a condition variable until the count is zero. It drops the GIL while waiting and polls PyErr_CheckSignals so that a second Ctrl-C ends the wait. check_signals throws a plain runtime_error once the flag or finalizing is set, so the core treats it like a Ctrl-C and removes its partial outputs. Logging is skipped during finalization. If the wait was abandoned, the destructor sleeps until the process ends rather than restoring the GIL. Tests should run a daemon thread in a long call, exit, and check for a clean exit code and no leftover partial files.